Two problems in config file handling. Loading from a path that is a folder should fail as "cannot open" (-308263), but today it gets past the open step and fails later, probably with a different error. Saving should never write a unit field without a terminator, so every saved file is well formed.

Today KonfigdateiLadenVon relies on fopen with "rb" to reject a path it cannot open. On a directory, fopen can succeed, and the read then fails. The caller probably gets a "too short" code instead of -308263. I check fs::is_directory with an error_code before opening and return kKonfigdateiNichtOeffenbar. The non-throwing overload means a path that cannot be examined falls through to fopen, which still fails in the usual way. gKonfig and the window must stay untouched. The test creates a folder named like a .wuo file and expects -308263 with gKonfig still equal to the defaults.

On save, Aufbauen copies gKonfig, zeroes both padding fields and writes the record. A unit that fills all 9 bytes is copied as it is. I also terminate every unit in the copy through EinheitenAbschliessen. That is probably the same cut-to-8 rule the load path applies, but it needs a look. Doing this on the copy leaves gKonfig alone. The test fills outeinheit[1] with 'q' and checks that byte 7 of that field is 'q' and byte 8 is 0. The header comments should mention both behaviours.